The chain-maker tests and several neighbouring geometry sources no longer match the project's formatting style. Some lines run past the column limit. Several statements share a line, such as the four coordinate assignments or the four clothoid parameters. Short inline functions sit on one line, and there are stray double blank lines between tests. The wanted outcome is for these files to read as the formatter would lay them out, so a formatting check passes. Nothing about behaviour, test coverage or any public signature may change, so reviewers can trust the result as layout-only.

The tests build chains by walking known geometry with walkChain and then ask the makers to recover it. The helpers arcThrough and straightThrough fill start and end coordinates on a single line. The walkChain calls pass long brace-initialised lists of curvature and length triples, packed two or three to a line. Some of those lines, such as the sameCircle declaration, the a1/a2/a3 declaration in the six-element test and the point p in the arc-through-point test, run past the column limit. Nothing here is wrong in what it computes. The files simply do not match the project's formatter style.

The same thing shows in the other files of the area. The short inline helpers leftOf, headingOf, toComputation, startOf and endOf are each on one line. Several parameter lists are wrapped at the wrong place, and the header comment block in the makers header is too wide. So I am treating this as a tree-wide reformat of the geometry makers and their tests, not a local tidy-up of one test file.

I could fix only the lines that are over the limit and leave the rest alone, but then the next formatter run would churn these files again. The better way is to let the formatter decide every layout. A braced list that does not fit goes one element per line, aligned under the first brace. When the call head itself is long, the argument moves to a continuation line instead. Statements joined with semicolons are split one per line. A declaration that fits after breaking at the equals sign breaks there. Consecutive blank lines collapse to one. I will not reorder arguments, rename anything or touch any number. Each triple in a walkChain list must stay exactly as it is.

The risky spots are the nested initialiser lists. A misplaced brace would still compile but would walk a different chain, for example a three-element walk merged into a two-element one. I will check that each walkChain list keeps its element count, because the tests index into the result with j[1], j[3], j[4], j[6] and so on. I will also check that the Calelm array initialisers keep their order: the given element first, empty records in the middle, and the given element last. The header comment in the makers header is reflowed, and the ali_mak comment gets shorter wording to fit the width. Its sense must stay the same: the maker of that kind and mode, -1 for another kind or mode.

Other files in the same area get the same treatment. These are the inline geometry helpers, the IP setter source (computationPoint, the placeClothoidPair call, the ali_IPsetARARA signature) and the IP setter tests, where the Polygon field assignments and the walk loop's x, y, heading updates are split onto separate lines. No prototype changes beyond line breaks, so callers are unaffected.

No new test is needed, because the change is layout only. What has to hold is that the whole existing suite still builds and gives the same results, including the random-case loops driven by kCases and the edge tests that expect -1. After that, a formatter check over these files should report nothing left to change.